The type that pairs a validation rule with the catalog its column is checked against has a name that reads like "a catalog of rules" rather than "a rule tied to a catalog". Every file validator (obligations, transactions, analysts, recoveries, placements, adjudications, credit lines) uses it for its catalog checks. It should get a name that says plainly what it holds, so the validators read clearly and no one confuses it with a list of rules. Behaviour must not change.

Each validator declares a constexpr array, CATALOGOS, of ReglaCatalogo. Every entry pairs a rule, given as a code and column such as {"01.006.001", "id_moneda"}, with the name of the catalog to look the column up in. The same array is used twice. In declarar_reglas_* it pushes &c.regla into the declared rules. In validar_* it calls marcar_catalogo for each entry with the table, the id column and the loaded catalogs. The problem is the name. ReglaCatalogo is easy to read as a catalog of rules, which is the opposite of what the struct is: one rule carrying a catalog reference. I am renaming it to ReglaConCatalogo, which states that directly.

I could keep the old name as a using-alias, but then two names for one thing would linger. A plain rename everywhere is cleaner. The definition, probably in a shared header, and the parameter type of marcar_catalogo have to change along with every validator's array and its two loops. I also need to check whether anything else refers to the old name. The member layout and aggregate initialization stay as they are, so the entries keep compiling as constexpr without edits. Nothing at runtime should change. The build is the main check, and existing tests on declared rules and catalog marking should pass untouched.